With scroll-past-EOL on, a line longer than the configured maximum scroll width gets cut off. Word selection, caret placement and horizontal scrolling all stop at maxScrollWidth + 1, so text past that column can't be reached or selected. Positions past a line's end should still stop at the scroll width, but a longer line's own text should always be reachable.

In SetWordBlock, with eoScrollPastEol set, the char coordinate is clamped to max(1, maxScrollWidth_) + 1. That happens before the line is even clamped. A double-click or word-select in the tail of a line longer than the scroll width is therefore pulled back to that column and lands on the wrong word. The same fixed bound shows up in ClampBufferCoord and SetCaretXYEx. It also shows up in the scroll range and in MaxLeftChar. The cause is the same in all of them: the limit ignores the length of the actual line.

I'll add one shared helper, PastEolCharLimit(Line). It returns the larger of maxScrollWidth_ + 1 and the line's length + 1. A separate ScrollWidth() helper lets the scrollbars extend to the longest line. In SetWordBlock, the line has to be clamped first, because the new limit reads that line. The existing check that returns when Char is past the line's end + 1 stays as it is. A test should double-click a word past maxScrollWidth_ on a long line and check that the whole word is selected. It should also check that clicking past EOL on a short line still stops at the scroll width.